The free-pin lists are one shared pair for the whole program today. The pin-assignment window edits and assigns from that pair, and the kind-13 DI/DO display fills and clears the same lists when it reads the amplifier. So if the DI/DO display loads or reads while an assignment window is open, the assignment window silently loses track of which pins are free. Its free-pin dialog then shows wrong contents, and taking a pin may fail or pick the wrong one. Each window's free pins should follow only that window's own cells and edits, and a read in one window should never disturb another.

Right now every place that touches free pins goes through SharedFreePins(app()), which returns app.state<FreePins>(), one program-wide pair. In funcdev_frm, Form_Load and readAssignment clear it, and readPins appends to it. setInitialAssignment clears it and, when the variant starts with the direction set to output, puts kSwitchablePin on the output side. takeOrReleasePin, Label2_DblClick and Option1_Click move pins in and out of it as the user edits. didodsp2_frm also clears the same pair in Form_Load and appends unassigned pins in readPinFunctions. spacepin_frm reads the shared pair and displays it.

The bug comes from that single shared state. The assignment window's lists are meant to mirror its own grid: every pin no cell shows. The DI/DO display's lists describe what it just read from the amplifier. Those are two different meanings written into one object, so whichever window ran last wins. After a DI/DO read, the assignment window's next take or release works against a list that no longer matches its cells.

The fix is ownership. funcdev_frm gets its own FreePins member, and didodsp2_frm keeps its own as well; the member it uses needs a look in its header. The free-pin dialog is handed the lists it should show instead of looking them up. I pass a const FreePins& into the spacepin_frm constructor and keep it as a reference. The dialog is modal and lives on the stack inside the runStep lambda, so the window's member easily outlives it. The const also enforces the header's promise that the dialog changes nothing. I considered keeping app.state and keying it per window, but that only hides a per-window member behind the app. Once nothing uses SharedFreePins, I delete it and drop the App forward declaration and the core/app.h include from free_pins.

Each rewritten function must keep its exact behaviour. Option1_Click still removes kSwitchablePin from the side it leaves if it is free there, or else blanks the cell showing it, and then appends it to the other side. setInitialAssignment still clears before adding the switchable pin. The comments in free_pins.h, funcdev_frm.h and spacepin_frm.h must now describe per-window lists. The test rig's freePins() accessor goes away, and callers switch to a FreePins member of the test fixture.

The spacepin tests build their own FreePins and pass it in. They should still show that empty sides display the no-free-pin text, that cells fill in list order with the sixth pin in the second column, and that more than ten pins fail the load. A worthwhile extra test opens an assignment window, reads or edits, then loads the DI/DO display, and checks that the assignment window's free pins and its next take are unchanged.